The toolbar test only checks where the pointer's hit area starts and ends for the first button, New. Buttons further along, after the group separators, could have hit areas that drift or spill past their 24-pixel width unnoticed. The test should also confirm that Redo responds exactly across its own width and no further.

Right now the edge cases in LaysTheButtonsOutInGroups press just inside and just outside New: 8 and 31 across, 8 and 27 down, and expect PressID 0 inside and 10 outside. Since 10 comes back for every miss, it probably means nothing was hit. New is the first button, so these cases cannot catch offsets that build up from the gaps and separators between groups. Redo sits far to the right, so its right edge makes a good check that the hit test follows the real layout. Its left position already comes from iconLeft[9], which the test uses for drawing, so I take the hit positions from the same place rather than hard-coding another number.

Redo is probably disabled by default, and a disabled button likely ignores presses. So I first enable ID 9 and call StartPaint again so the layout and state are current. Then I add two cases to the existing table: redo + 23 must give 9, and redo + 24 must give 10. This pins the right edge to exactly 24 pixels.